The audio and mixer tests write their files straight into the shared system temp directory. The embedded/file load test always uses the same fixed name there, and the mixer's disk-driver output file is named only by process id. Parallel or repeated runs, or files left over from earlier runs, can then collide. Each test should write into a private directory of its own that does not outlast the test.

Today LoadsFromEmbeddedNamesAndFiles writes the tone to temp_directory_path() / "qo_test_tone.ogg", a name every run shares. TheDeviceCallbackFeedsTheOutput builds "qo_mix_out_<pid>.raw" and calls std::remove first in case an old file is in the way. Two test binaries running at once can overwrite each other's tone. A reused pid or a stale file can also leave the disk driver's output mixed up with old data. And the tests depend on removing files by hand to keep the temp directory clean.

I'll use the ScratchDir helper from tests/support/scratch_dir.h, giving it a prefix ("qo_audio_", "qo_mix_out_"). I take the file path from scratch.dir, which makes the names inside short and fixed ("test_tone.ogg", "out.raw"). Since the directory is probably fresh and unique, the pre-remove in the mixer test can go. The existing std::remove after loading the tone can stay, because it is harmless. The scratch object has to live at least as long as the path is in use. For the mixer test that means past the point where SDL_DISKAUDIOFILE is read and written, so I declare it at the top of the test body. The tests still need to check the same things: loading from a real file matches the embedded sound, and the disk driver records what the callback mixes.